The window-driven game tests are flaky under the virtual X display. They act on the game's window as soon as xdotool finds it, even while it is still hidden and not yet centred. They also judge "loading over" by the corner merely not being the loading backdrop, which a not-yet-drawn window also passes. And a Return key left held on the display leaks into the next game started by the run. The tests should be reliable.

Today the menu test finds the window with `xdotool search --sync --pid`, which returns as soon as any window of the process exists. The game centres its window while it is still hidden, so screenshots and keys may go to a window not yet where it stays, or one that does not take input. The loading check then treats any corner colour other than the backdrop, {180, 160, 120} within 2, as loaded. An undrawn window's corner qualifies, so the test can move on too early. I switch to the shared `WaitForShownWindow(pid)` helper, which adds `--onlyvisible`. I also wait for the menu's curtain colour, {111, 23, 34} within 4, the same positive check the other menu tests use. Checking for one expected colour is sturdier than ruling one out. The failure message changes to say the menu never came, and the loop keeps its 40 tries at 500 ms.

The game ends on a Return keydown, and by the time a keyup would go out the window is gone. The X server is kept from resetting between games, so the key stays down and the next game started on that display sees it. After the exit status is checked I send a plain `xdotool keyup Return` on the display, as the player helper now falls back to doing. The test should still pin down the exit code 0 and the single start-up submission.